Cleanup of large pages is slower than it should be. One visible cost sits in the small name cache's lookup. It checks a remembered name against the one asked for with QString's equality, and that takes a slower path than plain memory comparison. Lookups should stay exact but get cheaper, because they run on the hot path of every page.

Today `find` picks a slot by `slot_of(name)`, which uses the length and the two ends. It then accepts the slot if it is `used` and `slot.name == name`. The header says the cache exists because comparing a short name costs less than hashing it, so the comparison itself is the thing to keep cheap. I understand Qt's QString equality as walking the strings in order, one character at a time. That is more work than a yes/no check needs.

Equal names are equal UTF-16 memory, so I'll add a private static `same` that compares sizes first. If they match, it runs `std::memcmp` over `size() * sizeof(QChar)` bytes of `constData()`, which needs `<cstring>`. Empty names compare equal with zero bytes, and a size mismatch never reaches memcmp. The meaning of a match does not change, because it is still an exact code-unit comparison. A test should pin down that a name differing only in its middle character misses, that a name of a different length misses even when its ends match, and that an equal name copied from another buffer still hits.